Error messages from the Tx send cells, the channel edits, and the Rx and Tx channel pages reach the user only if each owner remembers to wire up a message callback. If one is left unset, a refused send or a bad cell edit fails silently or crashes. These messages should always go through the application's shared prompt service, so every error is shown consistently and can be observed in tests.

Right now TxSendCells exposes a public std::function Tell. SendNow and OptionChosen call it when the gateway throws ECommError. TdlgTxChannels assigns Tell after construction, forwarding to its own ShowMessage lambda, and that lambda calls MessageBox::Tell directly. ChannelEdits is wired the same way. Nothing guarantees the callback gets assigned, and the box goes through a static helper that tests cannot intercept.

I'd rather take a Prompts reference and a Prompts::Place in the constructor than keep a settable callback, so the class can't exist without a way to report errors. The place (parent widget plus title) is stored by value, and each catch block calls prompts.Error(messages, e.what()). The header swaps <functional> for app/prompts.h. The Tx page passes its Prompts and `this` and drops its Tell assignment. Its constructor changes signature, so whoever builds the pages probably needs updating too. A test should inject a recording Prompts, make SendTxNow or SetSendOption throw, and check that one error arrives with the exception text at the given place.